The headers and sources don't follow one consistent format. Qt includes sit before standard-library ones, brace placement on enums varies, and some lines run very long. I want the code brought into one uniform style so diffs stay about behaviour rather than layout.

This header lists QString before <map>, which is the reverse of the order I want: standard-library headers first, then Qt headers, with each group kept separate. The Value enum opens its brace on the same line, while the class puts its brace on its own line. The Setting getters (getName, getDefaultValue, getIntDefaultValue, getStrDefaultValue, values) are packed one per line with no spacing between them. The log header and log source have the same include-order mix. The log source also has a format_line statement that stays on one line even though it is long enough to wrap.

I'm limiting this to layout: ordering includes, placing braces, adding blank lines and wrapping long lines. Names, signatures and logic all stay as they are. The std::invalid_argument behaviour noted in the comments is unchanged. Because no behaviour changes, I'm not adding any new test. The existing build and tests passing unchanged is the check that matters. Other files probably need the same pass, so I'll go through them too.